Test deadlines in our suites are hard-coded per file, at 5, 10 or 30 seconds. On a loaded or sanitized build machine these bounds fire spuriously, and on a fast machine a real hang is slow to surface. We want one shared, adjustable patience for all of these waits.

In the Mutex test AWaitWithoutLimitSleepsOnTheLockItself, the loop that polls BlockedSyscall on the waiter's thread id runs against a deadline of steady_clock::now() plus a fixed thirty seconds. That number only bounds a hang. It is not a timing the test asserts, so nothing depends on its exact value. Other suites use 5, 10 or 30 seconds for the same kind of bound, which is the inconsistency I want to remove. I'll include testkit/Patience.h and build the deadline from testkit::duration(), the same as the other files doing this conversion.

I'm not adding a local constant or an environment read here, because that would just spread the problem again. The loop's polling and exit conditions stay as they are. Only the bound changes. A test doesn't need to pin the patience value itself. This test should still find the waiter blocked on the lock well before any sane patience runs out.